Leaving the goods details page while its detail or exchange-limit request is still in flight causes trouble. The reply lands on a page that is already gone and can still show alerts, open screens, or stop the shared loading spinner that another screen is using. A reply that arrives after the pop should do nothing, and popping the page should stop its own spinner.

Right now GoodsDetailsController drives the shared spinner directly with LoadingView::showLoadingView(). requestToGoodsDetailedInfo, detailReplied, onClickExchangeBtn, limitTimedOut and limitAnswered all start or stop it. Each request's blocks capture `me`, which keeps the controller alive until the reply comes in. After a pop, that reply still runs. It can fill the page, push screens, or call actViewStopAnimation, and since the spinner is global, that call can stop a loading animation some other screen started. I could check a "popped" flag by hand in every block, but TakePartDetailViewController is already being moved to a ScreenRequests member, and IncomeViewController is getting the same pop handling. So I am adding a ScreenRequests requests_ here too.

The spinner calls become requests_.startWaiting() and requests_.stopWaiting(). Both the success and failure blocks get wrapped in requests_.guard. I am overriding willMoveToParentViewController so that a null parent calls requests_.end(). The timeout retry path also goes through the guarded block, so it should stop as well. Tests should pin down two things. First, a detail or limit reply after the pop opens nothing and does not stop another screen's spinner. Second, popping the page stops its own spinner.